The printer engine's text control channel has no test that covers its commands. The `set` command is also fragile: it finds where the value starts by looking for the first place the key's text appears anywhere in the line. A key whose text also occurs inside the command word therefore gets a wrong value. I want `set <key> <value>` to store exactly the text after the key, spaces included. I want a `help` command that lists the available commands. And I want one test that exercises the channel end to end, so regressions in this testing tool get caught.

Right now `Engine::control` handles `set` by taking `line.find(w[1])` and adding the key's length. That searches the whole line from the start, so the match can land inside the leading "set" instead of on the key. For a key like "s" or "et" the value slice starts at the wrong place. The value is meant to be the rest of the line after the key, and it may contain spaces, as "black mark" does. So I anchor the search after the command word instead. I take `find_first_not_of(' ', c.size())` to skip the spaces that follow "set", then step over the key's length. Spaces between the key and the value are still handled by the existing `trim`. This probably assumes `line` has no leading whitespace before the command word, which I should confirm against how it is derived from `lineIn`.

While I'm in the file, I'm adding a `help` reply that lists the command names, so the channel describes itself.

The new `EngineTest` case should pin down several things. A spaced value must round-trip through `set`/`get` and be visible on the wire via `getval`, NUL-terminated. `files` reports the stored bitmap and `emulation` changes a reply. `delay` sets `faults_.delayMs` and `clear` resets it. Unknown commands and `png` of a missing file both answer "ERR". On a second model, `fields` exposes `baud_rate`. `set-block` must accept a 256-byte block, serve it verbatim and reject a short one, and `block` echoes it back. Finally, the journal count for "control" after switching models should confirm that each command is recorded.